The file-copy and folder-creation code on POSIX each keeps its own private list of Windows error numbers and its own errno-to-Windows translation, separate from the shared table the rest of the POSIX layer uses. The three tables have drifted. The shared one cannot tell a missing file from a missing folder and knows nothing about a full disk, an oversized file or an I/O fault. The private ones miss cases the shared table handles. I want one translation that every caller uses, so the same failure gives callers the same Windows code wherever it happens.

Today the copy code defines its own constants (file not found, path not found, access denied, general failure, sharing violation, disk full, filename too long, file too large, I/O device) and a local `windowsError(errorNumber, missing)`. The `missing` argument picks 2 or 3 for ENOENT, because CopyFileW reports a missing source file as 2 and a missing folder as 3. The folder-creation code has a second private table in `folderError`, and the shared `posix::windowsErrorFromErrno` takes only an errno and always turns ENOENT into file not found. That is the root of the split: the shared function cannot express the one distinction both private copies need, so each file wrote its own.

So the fix is to give the shared function the same `missing` parameter and teach it the cases the copy table knew: ENOSPC and EDQUOT become disk full, EFBIG becomes file too large, EIO becomes the I/O device error. I prefer this to keeping a thin local wrapper in each file. A wrapper would only preserve the drift, and the parameter is cheap and makes each call site say plainly which "not found" it means. With that in place, the copy file drops its constants and helper, includes the shared header, and calls `windowsErrorFromErrno` with `kErrorFileNotFound` or `kErrorPathNotFound` exactly where it now passes the local pair. `missingSourceError`, `holdDestination` and `copyOverwrite` keep their structure. The stat of the parent folder still decides between 2 and 3, and EACCES from the share lock still maps to a sharing violation.

The folder side keeps two deliberate differences from the shared table. ELOOP there means a folder link that cannot be resolved (1921), where the shared table says filename too long. ENOTDIR means a file stands where a parent folder should be, so it maps to the directory-name error rather than path not found. I keep both as explicit checks before falling through to the shared function with `kErrorPathNotFound`. I'll add a short comment so nobody folds them back in later. The bad-pathname and file-exists constants move to the shared names too.

Some behaviour does shift, and I need to check it. The copy path now inherits the shared mapping for errnos it used to send to general failure: ENOMEM and EAGAIN become not enough memory, ETXTBSY a sharing violation, ELOOP filename too long. Those look like improvements. The copy table also mapped EISDIR to access denied, and I still need to confirm the shared EACCES group includes EISDIR. If it does not, a directory error from `open` or `rename` would quietly degrade to general failure. The explicit S_ISDIR checks catch the common cases, but not every one.

Every existing caller of the one-argument `windowsErrorFromErrno` has to be updated to pass `kErrorFileNotFound`, which keeps their current behaviour. The declaration in the header changes with it. I also need the shared header to define every constant I now use: disk full, file too large, I/O device, bad pathname, file exists and directory.

Tests should pin the 2-versus-3 split for a missing source and for a source whose folder is absent. They should also cover access denied for a read-only or directory destination, a sharing violation when the destination is held, and, on the folder side, the directory code when a file blocks a parent, 1921 for a looping link and already-exists versus file-exists. A disk-full case can probably be driven with a small tmpfs where one is available.